The panel benchmark only measures one song layout: 500 songs per folder. Its floor still does one directory search per path, which is how the listing worked before it started reading whole folders. So it says nothing about two cases that matter. One is albums, where a few songs sit in each folder. The other is playlists that take a single file from each large folder, where reading whole folders cannot pay off. I want the bench to run those layouts too, each against a fair floor. For the scattered case, the listing should be held to within 10% of the old per-song search.

Today the bench builds one layout: bench-data\songs, with kSongsPerFolder at 500. The floor lives in ReadListFloor. It reads the playlist whole and optionally reads the last 128 bytes of each song. Then it runs a FindFirstFileA on every path. That matched the listing when the listing searched each song by itself. Now that the listing reads each folder once, the floor is measuring the old algorithm, so the ratio no longer reflects what the plug-in does. We also have no figures for the layouts where the new approach could be worse.

I'll make layout a parameter, using the Library, Albums and Scattered values of the enum that the shared header is getting. Library keeps 500 a folder, now as kLibrarySongsPerFolder. Albums uses 10 a folder. Scattered gives each song its own folder of 1,000 files and takes file 500 as the tagged song. The other 999 files are empty files made with CREATE_ALWAYS. SongPath, MakeSongs and MakeSongList all take the layout. Each layout gets its own root under DataFolder and its own playlist stem, so the data sets never collide. Folder names widen to %04d because scattered needs one folder per song. That renames the library folders too, so existing bench data will probably be regenerated once.

Making 1,000 files per scattered folder is slow, so the "made where missing" check has to stay cheap. I make track 0999 last in each folder, and when it exists I skip the whole folder. A run that was interrupted then just rebuilds the folder.

The floor splits into pieces. ReadListPaths parses the playlist, skipping empty and '#' lines and trimming CR. ReadTag reads a song's tag bytes. ReadEachFolderOnce walks the paths and re-lists a folder only when it changes from the previous path, collecting names into a set and counting hits. It assumes a folder's songs follow each other, which is true for these generated playlists. ListingFloor combines these pieces for Library and Albums. For Scattered the comparison is deliberately different: the target is not to regress against PerSongSearch, the old per-song FindFirstFileA. A folder-read floor would be unfair there, since the listing presumably falls back rather than enumerating 1,000 names per song. The scenario names carry their targets: 1.25 for albums and 1.10 for scattered. Tags stay off for both new scenarios, and main gains "albums <songs>" and "scattered <songs>" plus an updated usage line.

The commands bench is moving to handing the player a whole playlist file, and it needs the same helpers. So PlayFile moves here, and I add ExtM3uBytes, HandPlaylist, ReadEachFolderOnce and ReadPlayerList, all declared in the support header. Runs gains withChecks and checks, and PrintRuns prints a second "with <checks>" line only when withChecks is non-empty. The ratio computation moves into Ratios so both lines share it, keeping the existing 0.001 guard on the divisor. HandPlaylist builds the temp path from GetTempPathA and falls back to an empty prefix if the buffer was too small. The name buffer grows to 160 because the scattered label is long.

What to check when running: found should equal the song count for all three layouts, proving the paths, file creation and floors agree. Library numbers should stay comparable to before, apart from the floor now reading folders. Rerunning scattered should skip creation entirely. The printed ratio is the figure to hold against 1.25 and 1.10.